When a worker pool is created with more threads than the processors the process may run on, loops become very slow. With the default spin budget, idle workers and the waiting caller keep spinning and occupy processors that the threads still holding work need, so each loop can cost whole time slices. An oversubscribed pool should keep loops quick by giving processors up instead of spinning. Callers and tests should be able to ask the pool whether it is oversubscribed.

Today `worker_main` spins for up to `spin_budget_` iterations before blocking. The budget shrinks with idleness but starts at the full value. In `run`, the caller waits on each `done_` word through `backoff`, which does `cpu_pause` for the first 4095 spins and only then yields. That is fine when every thread has its own processor. When `threads_` exceeds the processor count, a spinning worker or caller holds a processor that the thread it is waiting for may need. Progress then waits on the scheduler's time slice, not on the work.

I'll compute `oversubscribed_` once in the constructor: true only when `processors_` is non-empty and `threads_` is greater than its size. An empty list means the processor set is unknown, so I keep the current behaviour in that case. When the flag is set, the worker's spin budget becomes 0, so it blocks at once. `backoff` gets a defaulted `oversubscribed` parameter that skips the pause phase and yields from the first spin. Only the completion wait in `run` passes the flag, and other callers keep the default. I prefer this to trimming `spin_budget_` for the user, because the setting stays the caller's choice and the flag is derived. The header also needs the member and a public `oversubscribed()` accessor.

The test should check that a pool with exactly as many threads as processors reports false, and that one with four times as many (capped at 64) reports true. It should then run a few thousand loops of varying size under a deadline and check the participant counts. It skips when the processor list is empty or has 64 or more entries.